When an extraction run is killed with SIGKILL, the job's temporary folder (including its command file) and its work folder stay behind in the temp and destination directories. These leftovers should be cleaned up for every kind of crash, SIGKILL included, so users don't accumulate debris.

The crash test kills the running process with a signal and checks that it exits with CrashExit. It then waits up to 5000 ms until no processes named after the temp path remain, and checks that the user's pre-existing zero.bin in the destination is untouched. After that it checks the directory contents only when the signal is not SIGKILL. That guard admits that a hard kill leaves the job folder and the work folder behind, because the dying process never gets to run its own cleanup. SIGKILL cannot be caught, so the fix probably has to live outside the killed process: a surviving helper or parent that watches for the death and removes those folders. That part of the code still needs a look.

Since that cleanup runs on its own after the kill, the test cannot check the directories at once. I am dropping the SIGKILL exception and using QTRY_COMPARE_WITH_TIMEOUT with 10000 ms for both checks. The temp path must end up empty, and the destination must hold only zero.bin for every signal. The user's zero.bin must keep its content, since cleanup must never remove the user's own files.